The benchmark's child-timing helper reports only wall time and peak memory for the program it runs. We also want the child's processor time, user plus system, so the eval benchmark can compare the cost of --json against --csv. It also needs to check that work on 4 N printouts scales linearly.

runQuietly starts the program with its output discarded and waits for it, getting a struct rusage back. From that it fills ChildRun with wall seconds, kept only when the exit status is zero and -1 otherwise, and with ru_maxrss as peakKb. The rusage already carries ru_utime and ru_stime, so processor time costs nothing extra to collect. I add a cpuSeconds field defaulting to 0 and sum the seconds and microseconds of both fields. Wall time is noisy on a loaded machine, so processor time gives a steadier basis for comparing formats and checking linear scaling.

Unlike seconds, cpuSeconds is filled even when the child fails. Callers must still check seconds. In the eval bench, Run has to carry the new value. The --measure line printed by the child process now has three fields, and the fscanf parsing it must expect three. best() takes the minimum of each time over three runs. A test should check that a CPU-bound child reports nonzero processor time, no more than its wall time for a single thread.